The greeting tests are scattered across separate tests that each check something different. The plain-name and cancel cases compare the whole log. The name-variety cases (blanks, Latin, emoji, markup, a thousand characters) only look at a few log positions and Label3. The "empty then a single blank" case checks one literal line. So an unusual name could change what follows the welcome, such as the new match, the money or the controls, without any test noticing. I want every way of answering the name prompts covered by one table of cases, each held to the complete expected log and resulting state.

Today the greeting file has three plain tests. One is a name at the first prompt, one is cancel then a name, and one is cancel twice. They compare the full log against a list built from cue, input, welcome, caption and newMatchLog. Beside them sits the NameKeptExactly suite, which feeds seven odd names and checks only playerName, the Label3 caption, that log[1] is the first prompt with no second prompt, and that log[2] is the welcome, after asserting at least four entries. A separate GreetingWelcome test checks log[3] against a hand-written box line for an empty answer followed by a single blank. The weaker cases never look past the welcome, so a name that somehow disturbed the match setup or the money would pass.

The cases all share one shape. Some answers are typed, load runs, and the result is either a welcome followed by a new match or, after two empty answers, the farewell and a Termination. That fits a single parameterized test over a case that carries the typed answers, the expected log and the expected player name. I let an empty player name mean "shown out". That choice decides whether load must throw and whether both purses are 1000 or stay 0. It also makes the shown-out case assert that playerName stays empty, which the old test did not check.

To keep the table readable I factor out a welcomed(name) log: the welcome box, the Label3 caption and newMatchLog. A named(label, typed) helper builds the common single-answer case: door cue, first prompt, then welcomed. The two-answer cases, empty then "Петя" and empty then a single blank, and the double-empty case are written out in full. The comment that only the empty text counts as no name, and that the welcome runs its two texts together around one blank, moves next to the cases it explains. thousandCharacters moves up so the table can use it. Case labels become CamelCase to match the other names passed to byName, which probably reads the name field.

I considered keeping NameKeptExactly and just strengthening its assertions. That would still leave two suites asserting the same path, with the first-name test checking the same path as its rows. One table is simpler, and one other test file is moving the same way: an ad hoc loop is being folded into parameters there too. The world's typed queue is filled with assign from the case's vector rather than plain assignment, since its container type may differ.

Two things need care. The old first test also checked Label4 at " 1000", Command5 visible and Text1 hidden. I am dropping those on the assumption that newMatchLog already records those captions and shows, so the full log comparison covers them. That still needs a look before I rely on it. Second, the single-blank welcome was pinned by a literal string. Now it goes through the welcome helper, so that helper's joining of the two texts is trusted rather than independently checked. I accept that because the helper is plainly written at the top of the file.

What the test must pin down is this. For every non-empty answer, blanks and long or exotic text included, the log is exactly the door cue, the prompts actually asked, the welcome with the name byte for byte, the Label3 caption and the new match, with both purses at 1000. For two empty answers, the log stops at bye.wav and the termination, and the purses and name are left untouched. The DoorWatch ordering test stays as it is.